The test that drives the reference engine's walk through the phantom keeps its probe private: the history context that records where a photon first leaves the phantom and counts its scores, and the helper that sets such a probe up at a given position, direction and path length. The parallel engine is gaining more ways to fly through the phantom, and other tests will need to put photons through the same walk. They should be able to use that same probe rather than copy it. The existing walk tests must behave exactly as they do now.

Right now this test file defines `WalkProbe` itself. It is a `photon::PhotonState` with a detector depth, a flag and face for the first exit, the exit position and `path_left` at that moment, and a score counter. `probe_at` sets one up. It calls `tracking::walk::use_phantom_tables`, sets every energy to 60, fills `ratio_by_code` from the file's `ratios` table, and sets scatter class 1, outside the grid, and depth at the last layer bound. It then finds the current column, plane and layer with `tracking::cell_search_from`. The parallel engine is moving from a yes/no `walks_cells` to a three-way `Flight` choice of one bound, per-block bounds, or cells, driven by `majorant_blocks`. Tests for that will probably want to check flights against this same walk, so the probe has to be reachable from more than one test file.

I'll move the struct and the setup into a shared test-support header under its own namespace. The ratio table stays in this file, because its values are chosen for these tests: unlike one another, so a flight's end shows the length it took in each cell. So the shared setup takes the ratios as an argument rather than baking them in. Here I keep a thin local `probe_at` with the same signature that forwards with `ratios`, so every call site in this file stays the same. A using-declaration keeps the `WalkProbe` name. Because the header will be included from several test files, anything defined there needs to be inline or a template so the link does not break.

Nothing about behaviour should change. The shared setup must fill the fields exactly as the local one did, in the same way. The test to lean on is this file's existing suite, run unchanged. It should give the same exit faces, positions, remaining path and score counts as before.